The Monte Carlo window tests repeat setup and checks found elsewhere. The fixture defines its own a*b calculation, which drifts from the worked example the other window tests use. The main test compares the check's numbers field by field with a direct run and also tests the chart's density, which is not the window's job. The covariance refusal test works the refusal out itself before opening the window. I want these tests to start from the shared worked example and to check only what the window shows: cells, verdict, notes, and the status line. They should be shorter and less brittle.

Today the MonteCarloWindowTest fixture has its own calculateAB, which defines a*b and sets a and b with their own uncertainties and degrees of freedom. The budget window tests and the main window's Calculate tests build nearly the same calculation, each with slightly different numbers. Other test files are moving to one shared worked-example setup from the main window fixture, enterWorkedExample followed by calculate. So the Monte Carlo tests should use it too rather than keep a private variant. That removes calculateAB. Because the worked example in the Calculate tests gives a value of 6 and a standard uncertainty of 0.5, it is probably the same a*b with a at 2 and b at 3. Its degrees of freedom may differ from the old helper's, though. That does not matter here, because the test computes its expected numbers from the same input with runMonteCarloCheck and never hard-codes them.

RunShowsTheCheckOfTheLastCalculation currently does three jobs. It checks that the window shows the run. It checks that the window's MonteCarloCheck equals a direct runMonteCarloCheck field by field: mean, stdUnc, symmetric and shortest bounds, and validated. It also checks that MonteCarloChart::expectedCount sums over the histogram to about the trial count. The field-by-field comparison is redundant. The displayed cells are formatted from the same want values with significantText, so a mismatch in the check would already fail a cell. I keep one check that trials is 20000, so a run that quietly went adaptive or stopped short is still caught. The density check is about the chart, not the window, and belongs with the chart's own tests. So I drop it here along with the monte_carlo_chart.h include. That chart test still needs a look to be sure it covers the same point. The row-count assertion on variables and the "running or has a check" assertion right after starting add nothing either. The QTRY wait and the has_value assertion that follow cover them.

The cell table repeats "[" + text(...) + ", " + text(...) + "]" with the same digits. I'll add two small lambdas, num for a number at settings.ndig + 4 significant digits and interval for a bracketed pair. Each row then reads as what the window should show. The second-order note uses num as well. The d_low text stays at 3 digits through text directly, since it deliberately uses a different precision.

ShowsWhyACovarianceMatrixIsRefused currently calls planMonteCarlo on lastInput, catches MonteCarloError, and expects the status to equal the prefix plus that exact message. That ties the window test to running the planner itself. I'd rather assert what a user sees. The status should start with "The check could not run: " and contain "smallest eigenvalue". The empty value cell and the absent check still confirm that nothing ran. The exact wording of the refusal is left to the planner's tests.

ClosingDuringARunCancelsIt only needs the new setup. Its long 50000000-trial run and its cancel assertions stay as they are.

After the change, a test should still pin down several things: the run finishes with exactly the requested trials; every result cell matches the formatting of a direct run with the same seed and settings; the verdict's d_low and the notes' second-order and failed-trial lines appear; and a refused covariance matrix gives the prefixed status with the eigenvalue reason and no result.